Hovering a failed row in the batch window's table is supposed to show the full reason it failed, however narrow the Reason column, but the list view's own info tip does not do this dependably. I want a tip for failed rows that the batch window controls, that shows the whole reason, and that never outlives the rows it describes or the window.

Today setUpBatchList turns on LVS_EX_INFOTIP. answerBatchListRequest then handles LVN_GETINFOTIPW along with LVN_GETDISPINFOW, and answerTip copies the Reason cell into the control's fixed buffer (pszText, cchTextMax) for a failed row. That leaves the tip's timing, placement and length to the list view. The window has no way to take down a tip when the rows are replaced or when it closes, and a long reason probably gets cut at the buffer size. Rather than work around the control, I am moving the tip into its own component in batch_row_tip.h. It attaches to the table and asks a callback for a row's text. The list view module now only answers cell requests. It also exposes failureReasonOf, which returns an empty string for a row index past the end or a row that is not Failed, and otherwise the full Reason cell text.

The BatchWindow has to build the tip with a callback over commands_->rows(), attach it in createControls, and hide it in onClose and rowsReplaced so that a stale index never points at new rows. Tests should cover three things. First, failureReasonOf gives an empty string for an out-of-range index and for rows that have not failed. Second, it gives the untruncated reason for a failed row. Third, answerBatchListRequest now returns false for LVN_GETINFOTIPW.